When two logs come from one sortrun session, with one run of each in every round, the comparison now pairs their runs by round. The report does not say so. The preamble still says the changes are "means of the logarithms, Welch interval" and that p comes from a "two-sided Welch test". The note on the all-sizes headline still talks of each run's geometric mean. Against several logs, where only some of them were paired, nothing says which ones. The text should describe the method that was actually used, so that readers can trust and judge the intervals and p-values.

The comparison view writes its method lines as fixed text. In comparison_preamble and comparisons_preamble, the "change:" line always says "means of the logarithms, Welch interval" and the "p:" line always says "two-sided Welch test". In comparison_notes, the "all:" note always begins "each run's geometric mean over". That was true while every comparison was a Welch comparison of two independent samples. Now log_comparison carries paired_by_round and rounds_paired. When both logs share a session, the change is the mean of each round's difference of the logarithms, with a one-sample t interval. For those comparisons the fixed wording no longer describes what was computed.

I won't scatter conditionals through each string. I'll use the helpers declared beside headline_level_text: change_method_text, p_test_text and pairing_of_one_text. Each takes the whole vector of comparisons. With one log I pass a one-element vector, {comparison}, so one phrasing rule covers both the single and the multi-log preamble. The header comments describe the outputs: "means of the logarithms, Welch interval", "paired by round: ..." or both where only some logs were paired, and "Welch test" or "paired t test (paired by round)" for p. The preambles just splice those in where the fixed text was. For a comparison that is not paired, the wording should stay exactly what it was before.

For the notes, paired_by_round on the single comparison decides the lead-in of the "all" line. Paired, it reads "each round's ratio of its runs' geometric means over". Otherwise it keeps "each run's geometric mean over". After that the text about which sizes went in stays as it is, including the "none" case when no size was shared. That "all" note is only about this comparison, so I can branch on the flag directly and need no helper.

With several logs the preamble speaks for all of them. If the logs differ, some paired and some not, each log's heading has to say which kind it is. So compared_log_heading now takes the whole vector as well as the one comparison. It pushes pairing_of_one_text's result as a line after the ideal statement, but only when it is non-empty. The helper returns "" where all the logs agree, so headings stay unchanged in the common case. comparisons_view is the only caller I have to update, and it passes comparisons along. Its loop already writes lines after the first one as extra blocks, so the new line needs no further handling. The helpers themselves still have to be written in the other translation unit. I need to check that change_method_text handles an empty vector, although the views probably never pass one.

Some edge cases need care. Pairing is only set when run_records gives a session and distinct, non-zero rounds for every run. Otherwise the session is cleared, paired_by_round stays false, and the Welch wording must come through unchanged. In a mixed set, the Bonferroni and Holm wording in the preamble is unaffected. Only the method names change.

Tests should cover four things. First, a single unpaired comparison renders text identical to before. Second, a single paired comparison says "paired by round" in the change line, "paired t test (paired by round)" in the p line, and "each round's ratio" in the all note. Third, for several logs that are all paired or all unpaired, no heading gets a pairing line. Fourth, for a mixed set, each heading gets "paired by round" or "not paired" as its second line, and the preamble names both methods.